The proposal data model has names that no longer fit. The whole file is called `PairData`, a proposal is `HeaderData` and an item is `RowData`, which is confusing now that the same structures feed the JSON dump, the pending-changes summary, pricing and the benchmarks. Some small rules are also written out separately in several places: turning a value into a number, cutting text to a field's width, and printing a non-text value. I want clearer names and a single version of each rule, so that reading a packet and saving a file treat text and numbers the same way.

The packet reader turns each `ROW` of a `DATAPACKET` into a `HeaderData`, which holds `RowData` items, and collects them in `PairData::headers`. The writer goes back over `headers` and `items`. The summary code, the JSON dump and the benchmark all read the same structures. These names come from the table-pair mechanism and not from the domain. I am renaming the whole file to `ProposalContent`, a proposal to `ProposalRecord` with `records` and `deletedRecords`, and an item to `ItemRow`. Every user has to follow, including `dumpJson`, `describePendingChanges` and `describeItems`, and the benchmark's `itemField` and `repriceInLog`. Code I have not looked at yet probably uses the old names too, and the compiler will point it out.

The text case of `convertValue` does the field fitting inline. It converts to CP1252, cuts the result to `def.width` when the width is positive, and drops trailing spaces. The save path needs exactly this rule, so I am moving the call to a shared `fitToField(def, text)`, which the other file reaches through `file_saving.h`. It must keep the same behaviour. A width of zero or less means no cut, and trailing spaces are trimmed only after the cut. Text made only of spaces comes out empty, but it is still a `Value::bytes` and not null, because null is decided earlier by the missing-text check.

`attributeText` has its own switch over `Value::Kind`. Null gives an empty string, integers go through `formatInteger` and floats through `formatDecimal`. The only case that depends on the field is bytes, where a memo is base64-encoded and anything else is converted back to UTF-8. I am keeping that branch here and sending every non-bytes value to `valueText`, which has to produce the same strings for null, integer and float. Otherwise the packets the writer produces would change. I need to check that `valueText` really returns empty for null and uses the same decimal formatting.

In the same way, the pricing code has a local `number()` helper and the report code has an inline kind check in `rowNumber`. Both return the float or the integer; otherwise `number()` returns nothing and `rowNumber` returns 0. `Value::asNumber()` returning an optional covers both: pricing passes the optional straight to `derivedPrice`, and `rowNumber` uses `value_or(0)`. Having one member function is better than copying a helper into every file that needs it.

In `readPacket` I am building records in place with `emplace_back` and filling them through a reference, instead of building a local and moving it at the end. The reference stays valid because nothing else is appended to `records` while it is in use. Only `h.items` grows inside the loop. If `convertRow` throws, a partly built record is left in `data`, but `data` is a local and is lost as the error propagates, so callers never see it. The same in-place style works for items.

A test should round-trip a packet with a nested field and check that the output matches attribute for attribute. It should include a text value longer than its width with trailing spaces after the cut, a memo with binary content, an integer, a float, and a null attribute that must stay absent or empty as before. A second check should confirm that `asNumber` returns nothing for bytes and null, so that `rowNumber` still returns 0 for them.